Starting a tool today forks a full copy of the parent process and runs its setup in the child before exec. That is slow and fragile in a large or multithreaded parent. I want the tool launched without that copy, and I still want the whole process group ended if the parent dies.

Right now ToolProcess::Run forks, and in the child it calls setsid and then watch.StartInChild. That function forks again so a watcher sits inside the tool's own session. The child then redirects stdin/stdout/stderr and execs, with a report pipe carrying back any errno. I want to switch to posix_spawn with POSIX_SPAWN_SETSID and file actions. It avoids the full copy and returns an exec failure directly. The catch is that nothing of mine runs in the child, so the watcher can no longer be forked there. ParentDeathWatch therefore needs a way to start the watcher from the parent, beside the child, once the child's pid, which is also its group id, is known.

I have considered the options. That watcher is my own child, so it should call setsid to keep terminal signals from hitting it. It restores SIGINT, SIGTERM and SIGHUP to default and signals -group rather than group 0. Because it is my child, it must be reaped. Stop kills and waits on it, and the destructor calls Stop, so nothing is left as a zombie. The old watcher loop gets pulled into a shared helper, and group 0 keeps the old SIG_IGN-self behaviour. WatchGroup also has to close the parent's read end, so it calls ChildStarted itself. It does nothing if the pipe failed or if group is 0 or below. The header needs sys/types.h for pid_t. A test should kill the parent mid-run and check that the group gets SIGTERM and then SIGKILL after the grace period. It should also check that a normal run leaves no watcher behind.